The stream object tracks where it is in its life with several separate fields: a loaded flag, a playing flag, a loop flag, and a pointer to the compressed source. These can be set in combinations that mean nothing, such as playing but not loaded. The render entry points also check them differently: one render path tests the source pointer and the others do not. The UI thread wants to ask whether a stream is loaded or playing without taking the lock. Opening a file should not hold up the audio render path. I want a single ordered lifecycle status (closed, loaded, playing, looping) that every path reads the same way.

Right now `RenderNext` and `RenderChunk` bail out on `!FLoaded || !FPlaying`. `RenderFrames` tests the same two flags and also `FSource == nullptr`. In `DecodeWithCues`, the end-of-data wrap decides whether to reset the repeat counters by reading `FLoop` on its own. So "is this stream producing sound, and will it wrap" is answered by three booleans plus a pointer. Nothing ties them together except the discipline of whoever writes them. `FLoaded` is guarded by `FLock`, yet the UI reads it too (`Renders`, `Seekable`). The decoder lives inline as an `OggVorbis_File`, and the source pointer is owned by it once opened.

These states really form a chain: looping implies playing, and playing implies loaded. I will model them as one ordered enum, held in an atomic. Then "loaded" becomes `State() >= Loaded` and "playing" becomes `State() >= Playing`. No code path can hold a playing-but-unloaded combination any more. Each of the three render entry points collapses to a single `Playing()` check. The loop decision in `DecodeWithCues` becomes `State() == Looping`.

I considered keeping the booleans and wrapping them in accessors. That still leaves four independent writes that a lock-free reader can observe half-done. Relaxed atomic loads are enough here because each value stands alone: no reader pairs the state with other fields it expects to match. I still write the state under `FLock`, and only the UI thread moves it to or from Closed. That lets the decoder be opened outside the lock while the state is Closed. Every render path refuses a stream below Playing, so it never touches a decoder that is half set up.

The decoder itself moves into a session object that owns both the compressed file and the `OggVorbis_File`. Every `&FDecoder` becomes `FDecoder.Get()`: the seeks, the tells, `ReadPastHoles`, and `LinkHasFormat`. Dropping the `FSource == nullptr` test from `RenderFrames` relies on one invariant: Loaded or above means the session is open. I have to keep that true in open and close, which means setting the state only after the session is ready and before it is torn down. `PrepareConverter` likewise switches from the source pointer to `Loaded()`, and `Renders` and `SetConversion` use `Loaded()`.

Edge cases. The converter path in `ConvertWithCues` flips a finished stream back to playing so the resampler can drain its tail. It must now use `SetState(Playing)`, not a looping value, so the wrap logic does not treat a drain as a loop. The check just before that write must be `!Playing()`, so a looping stream never hits it. The silent-fade pause in `RenderFrames` runs before the `Playing()` check, so pausing there still returns 0 on the same call; that only holds if `Pause` lowers the state. Beyond this file, `Play`, `Pause`, `Stop`, the loop setter, `Open`, `Close` and `Seekable` all still need a look so they write or read the state in place of the old fields. Whatever reports the state to callers should expose the numeric order.

A test should pin down several things. Every render entry returns 0 when the stream is Closed or merely Loaded, and produces frames when it is Playing or Looping. The repeat counters reset at end of data only when Looping. A converted stream that reaches its end drains its tail as Playing and then stops, rather than looping. Finally, the state's reported number should follow the chain order, with closed below loaded below playing below looping.